At start-up the program does not set up network drives. The NetDrive lines in AppInfo.ini never reach the drive table, and the mount table can only be read from /proc/self/mountinfo. Start-up should load the configured drives and also honour ZARUMI_MOUNTINFO, so a demo or test can supply another machine's mount layout without mounting real shares.

This file has a process-wide driveTable(), DriveTable::fromPairs, and setMountInfoPath. Nothing ties them together at start-up, so callers such as ApplyAppInfo would have to build the table and pick the mount file themselves. I am adding one entry point, configure(drivePairs). It replaces the whole table with fromPairs of the settings' pairs, which skips bad letters. Because it assigns a fresh table, stale entries from an earlier call disappear, and an empty list clears the table. It then reads the environment variable through std::getenv, so I need <cstdlib>. An unset variable and an empty one both go through setMountInfoPath with an empty string. I expect that path to fall back to /proc/self/mountinfo, which the tests rely on.

Tests need to cover three states of the variable: set to a fixture, unset, and set but empty. For each they check mountInfoPath, the normalised entries, and isReachable, starting from a stale table and stale path. The AppInfo apply code and the wizard start-up then need to call configure.